Removing an item today can empty a bind mount of the same file system, because the only guard is a device-number check and a bind mount keeps the same device. Deleting a folder that is, or contains, a bind mount therefore wipes the real folder it shows, which lives elsewhere. The remover should refuse to enter or remove any mount root and report it as its own failure.

Separately, the root-relative form rejects ".", ".." and empty components only in the last name. A path with such a component further up can walk outside the folder it names. Such paths should be refused whole.

Today the walk stops at a folder only when its st_dev differs from the device it started on, reporting otherFileSystem, or when its depth passes maxDepth. A bind mount of a folder on the same file system shares that device number, so the walk goes in and deletes what it shows. I need a mount-root test beside the device check. It takes the open parent descriptor, the name and the device. It probably belongs in FolderAccess as isMountRoot, and it fails the path with a new mountPoint code. That code needs text in describe and a localized reason in describeRemovalReason in the deletion errors. The header comment has to say mount roots are never entered or removed.

Path validation in the root-relative overload checks only the final name for ".", ".." or empty. I'll check every component instead, so that "//", "." and ".." anywhere make the path invalid, and the lone "/" case behaves as it does now. Tests should bind-mount an outside folder, both inside the item and as the item itself. This runs in a private mount namespace and is skipped if mounting isn't allowed. Each test should assert that exactly one mountPoint failure is reported at that path and that the outside files stay byte for byte. Another test should refuse dot components below the root.